Two Kelpov runs in the same folder can both empty and write "data.txt" and clobber each other. A line cut short by a crash or full disk can stay in the log. Lines may never reach the disk. The log should be held by one run at a time. It should hold only whole, stored picks and be on disk when closed.

Today OpenLog creates "data.txt" empty and keeps it open. Nothing stops a second Kelpov in the same folder from doing the same, so one run empties the other's log. Record already refuses a full store before writing. A partial write, though, leaves a torn line behind, so the log and the store disagree. CloseLog only closes the file, so written lines may still be sitting in the system and not on the disk. The output file class underneath is moving from a buffered FILE* to a descriptor with a Log kind. That kind locks before emptying, writes each line whole or cuts it back, and syncs about once a second and on close. That work lives in the other file.

Here I only restate the contracts. OpenLog fails as a file failure when another process holds the log, and it leaves that log untouched. It is important that the lock comes before the emptying. Record keeps its range check ahead of any write. A torn line gets cut off, so the log always equals the stored picks. CloseLog syncs and then closes. Tests should cover three things. A second OpenLog in the same folder should fail and leave the file's contents intact. A forced failed write should leave only whole lines. A full store should add no line.